When a record's name is extremely long, for example hundreds of thousands of characters, the reminder window and the database window try to show all of it. Every page draw, the hint under the mouse, the table cell and the edit field then handle the full text, which is slow and useless on screen. Each of these places should show only the beginning of the name, up to the first thousand characters. The stored name must still stay whole: editing a record without touching its name field, and then saving, must write the complete name back to the database file.

Today the database window fills its table in CellsWrite by passing each name, in full, through cp1251ToUtf8 into the cell. The drawing of the reminder page, the hint text and the record editor probably do the same, each converting and laying out the whole stored string. With a name of this size that work repeats on every repaint and mouse move, and the painter receives text far longer than anything a row can show.

The fix is to decide once how a name appears on screen: its first thousand characters, converted for display. One shared helper, shownNameText, used by every place that shows a name, keeps the page, the hint, the grid and the edit field consistent. Cutting the stored name itself when the database loads would be simpler, but that loses data the user never chose to change. A per-widget elision, such as letting each control clip its own text, would still push the whole string through conversion and layout, which is the cost I want to avoid.

The edge case that needs care is the editor. If the edit field shows only the beginning, saving would write that shortened text over the real name. So the add or change form has to recognise that the field still holds exactly the shown form of the original name and, in that case, keep the stored name unchanged. It should use the field's text only when the user has actually edited it. Other fields on the same record, such as the check box, must still apply. I also need to check that writing the file is untouched and still puts out the complete name.

Beyond the database window, the drawing code in MainUnit, the hint builder and the add form all need to go through the helper. Short names must come out exactly as before, so that the existing colour, font and hint tests keep passing.

The test builds a database with a 200000-character name whose thousandth character is a distinct mark. It records a page draw into a QPicture and checks the picture stays small, under 20000 bytes. It checks that the hint reads "завтра", then the shown beginning, then " исполнится 35 лет", and that the first grid cell and the editor's name field hold that same beginning. It then ticks the check box and confirms. The stored name must still equal the full string and YearKnown must become 0. Finally, closing the window must write a file that contains the full name followed by a space.